Bucketed queries over a large archive, such as one field's min/max in 1000 buckets across a whole multi-year mission, must come from a summary pyramid. Today the archive writer never brings that pyramid up to date as records arrive, so summaries lag behind the data. I want commits to keep the pyramid current cheaply during bulk imports, and I want an import to leave it fully current when it ends.

Right now `ArchiveWriter::commit()` tallies the pending records by type, runs COMMIT and resets the pending state. It never touches the pyramid. I want commit to fold the waiting records into the pyramid inside the same transaction, so the fold runs under the write lock and uses the limits stored at that moment. Folding costs one pass over the waiting records plus a rewrite of the buckets they touch, so doing it on every commit would slow a bulk import. Commit therefore asks `pyramidTail` how many records are waiting and folds only when the count reaches `foldAfter_`. I clamp that threshold to at least 1 with `std::max`, which is why I need `<algorithm>`. If `pyramidTail` returns nothing or the fold fails, I set `error_` with the archive path and call `fail()`.

I also need `finish()`. It commits first. If records are still waiting, it opens its own BEGIN IMMEDIATE, folds and commits, and if the fold or that commit fails it rolls back and records the error. The import command has to call `finish()`. Tests should check three things: below the threshold, commit leaves a tail; at the threshold, the tail goes to zero; and after `finish()` the tail is zero.